The planner's day table and planner record now belong with storage, and the screens reach a year through a store fixed to the data folder when they are built. The sharing test where another program instance holds the year switches to a shared folder afterwards. It must still open, lock and save that shared folder's year, not the earlier folder's.

In this test, the SharingTest case OtherInstanceHoldingTheYear skips unless a shared folder is given. It calls setDataFolder(folder), then open(), and expects the calendar writable with no messages. ScreenSet's constructor is changing to take an optional store. When none is passed, it builds a FolderStore from dataFolder() right then. The screens object this test uses was probably built before setDataFolder ran, so its store would point at the old folder. The calendar would then load and lock the wrong year, and the test would no longer check sharing between two instances.

I could make the store follow dataFolder() on every call. That would undo the point of a store fixed at construction. Instead, I rebuild screens with a fresh ScreenSet(platform) right after setDataFolder, and add a comment saying why. This replaces the old ScreenSet, which probably belongs to the fixture; I still need to check that nothing else holds on to it.

The includes change as well. DayTable.h and PlannerRecord.h come from storage/ now, not planner/, and app/ScreenSet.h is added for the rebuild. Other tests already make the same include moves.

The existing checks stay as they are. cal() must not be read-only and no message must appear, so this instance really holds the shared folder's lock. The other instance's checks are unchanged: it sees the year read-only and writes nothing.